When recovery, a restore after a failed write, or an undo has done its work but the journal or undo record cannot then be removed, the program says nothing about it. It reports a clean success and leaves the file behind unmentioned. The messages should instead say what is actually true: the tiles are as they should be, the named file is still there and why it could not be removed, and what happens to it next. The outcome should also count as an error, not a clean end. A user who finds a leftover journal should know it is harmless and that the next start clears it.

Today the restore path after a failure reads the journal, rolls it back, and then calls `REMOVE_SYNCED` on the journal when it was read. It ignores the return value, sets `restored`, and returns `RESTORED_TEXT` as an Info notice. Recovery at start and the undo probably handle removal the same way, so that still needs a look. A removal that fails, say with `EACCES`, is swallowed, and the user is told everything ended cleanly while the journal stays on disk.

The cause is just that unchecked return. The journal is written so that rolling it back again changes no tile once the tiles are restored. So a leftover journal is harmless, but it is not invisible: the next start will find it and roll it back. I want each place that removes the journal or undo record to check the result and report it. I do not want to retry or rename the file. The notice keeps its first sentence, whether RECOVERED_TEXT, NO_TILE_WRITTEN_TEXT or RESTORED_TEXT. It is raised to Error and gains a sentence naming the journal path and the `strerror` text. That sentence says the file stays behind and that the next start, or kavlin-apply --recover, rolls it back once more without changing a tile and removes it. For the undo record the wording differs. The record names words that are already undone, so --undo changes nothing with it, and the next modification replaces it. There the "undone" Info notice stays and an Error follows it.

Undo has two removals, and they fail differently. If the journal of the undo cannot be removed, the undo itself is rolled back. The tiles end as they were after the modification, and the undo record must be kept. The notices are the journal error followed by RESTORED_TEXT and the stays sentence. If only the second removal fails, the one of the undo record, the tiles stay undone and no journal remains. That is why the test fake needs a "fail from the n-th removal on" knob and not just one fixed failure.

For the tests, `FaultyFiles` gets a `REMOVE_SYNCED` override. It counts removals and returns `EACCES` from `fail_removals_from` on, removing nothing. One table-driven test covers five cases: recovery of a killed run, a journal naming no tile, a restore after a failed write, an undo whose journal stays, and an undo whose record stays. Each case checks the exact notice texts, the tiles afterwards with the journal entry ignored, whether a journal is left, and that the undo record is byte-for-byte unchanged. When a journal is left, a second `recover_journal` on healthy files must not fail, must leave the tiles unchanged, and must remove the journal. The tool tests need the same knob on `FailingWrite`, and `--recover` and `--undo` should exit with the file-error status.

Other edits ride along in the same tests. The journal start now carries a list of kinds, so `encode_journal_start` and `JournalingFiles` take `{1}` and the like. The size expectation for the encoded start and records grows accordingly: 14 bytes of start body and 15 per record head, since each record now stores an operation index and form. The batch undo test can no longer assume the corner word's changed flag is bit 0. It derives the flag from the record's kinds and the step whose first changed word is the corner, and asserts one was found.

What must stay pinned is the exact wording of the stays sentences, and the Error caption replacing Info whenever a removal failed. Undo and recovery must leave the tiles exactly as the case expects even when removal fails.